When a scanned item code is refused (not stocked, short of stock, or unknown with the picker dismissed), the code is left in the entry field unselected. The next scan then runs on from it. The refused code should stay visible but be selected, so the next scan replaces it.

In SaleEntry::EnterItemCode, a refusal currently shows the prompter message, clears the found item, and returns. The entered code stays in the field but the cursor just sits after it. The cashier can still read why it failed, but a follow-up scan appends to the old text and produces a garbage code. The same thing happens when the item picker is cancelled for an unknown code. I want to keep the text, because clearing it would hide what was refused, and select it instead. So each refusal path, including the cancelled-picker branch, asks the window to select its item code before returning. The window interface needs a selectItemCode method, and the test fake needs a codeSelected flag that records it.

In the tests, the refused-lookup case should assert that codeSelected is true alongside the unchanged code. In the picker case, I reset the flag after the successful pick and then scan "nothing". This pins down that a cancelled picker leaves the code "nothing" in the field, selected.